Design files can only be read by re-resolving a full path from the current folder, and a design can only be saved by writing straight to a path. Parts of the program now work inside a folder they hold open, such as the runtime folder, and need to read a design by name relative to it. That read must not follow a link as the file's own name, and messages must still show a readable path. Those callers also need the checked bytes of a saved design so they can write them into the held folder.

Today readWholeFile takes a single path, opens it with open and O_NONBLOCK, fstats it, refuses folders, non-regular files and anything over maximumFileSize, then reads in 64 KiB chunks while checking the limit again. The same path is used for the error messages. A small FileDescriptor struct closes the descriptor on exit. readDesignFile wraps this and turns bad_alloc into outOfMemoryMessage. GravaJanela serializes, runs checkDesignSize with a "Cannot save: " prefix, and calls writeFileAtomically on the path.

The need comes from the held-folder work elsewhere. The lock file and the Java preview now open things through a SafeFolder from openRuntimeFolder instead of building path strings. A design read or written there has to go through the folder descriptor. Building a path string and calling the existing readDesignFile would resolve the whole path again and would follow a link at the last name, which defeats holding the folder open.

So I am generalising readWholeFile instead of adding a second reader. It will take a folder descriptor, a name, a separate shownPath for messages, and extra open flags that default to 0, and it will use openat. readDesignFile passes AT_FDCWD with the path as both name and shown path, so its behaviour and messages should stay as they are. The new readDesignFileIn passes folder.descriptor(), the name, folder.pathOf(name) for display, and O_NOFOLLOW. It gets the same bad_alloc handling. Everything after the open stays the same: the regular-file check, the size limit and the read loop.

Some edge cases. With O_NOFOLLOW, a link as the name fails with ELOOP, and that goes through ioErrorMessageFromErrno. I need to check that this produces a sensible message. O_NOFOLLOW only covers the last component, so a name with slashes would still walk subfolders and follow links there. Callers probably pass plain names, but that needs a look. A link to a folder is refused by ELOOP before the EISDIR check is reached. printableText is still applied to the shown path.

On the save side, I am splitting GravaJanela. savedDesignBytes will serialize and size-check, keeping the exact "Cannot save: " prefix, and GravaJanela becomes writeFileAtomically(path, savedDesignBytes(design)). A folder-based writer can then reuse the same checked bytes. The file-local FileDescriptor goes away in favour of the Descriptor from a shared descriptor.h, which safewrite also moves to. The moved class only has get, release and reset, so the shared one also needs valid(). designfile.h must declare readDesignFileIn and savedDesignBytes and bring in SafeFolder through safeplace.h.

Tests should check the following. readDesignFileIn reads a design by name from an open folder even after that folder's path has been renamed. It refuses a symbolic link in place of the name. Its messages for non-regular and oversize files show the folder's path joined with the name. readDesignFile still works with relative and absolute paths and keeps its messages. savedDesignBytes returns exactly what GravaJanela writes. An oversize design still fails with the "Cannot save: " prefix before anything is written.